When an opened document holds "nan", "inf", "-INF", "nan(0x8)" or digits too large for a double in a station, area or balance factor field, the value is quietly taken as 0 or breaks the computation. Such a document should be refused with a message that names the field and its text, and the open document should stay as it was.

Today a row's texts become numbers through readers that never fail: the header says a text that cannot be read is 0. So a word like "nan" turns into 0 and a report counts it. Probably ParseNumber accepts some of these words as well, and digits beyond any double come out as infinity. A finite check on the parsed value alone cannot catch a word that already read as 0. I need a text test beside it. I will put it next to GeneralText, as a function that recognises the words other programs write: it trims blanks and tabs, drops one sign, compares without case, and accepts "nan(...)" only when it ends in ")". "INF" and "INFINITY" must fill the whole text.

The parser calls it for every row column except the code, which is free text, so "nan" there must still be kept. It runs only when the value read as 0 and the text holds an 'n'. The balance factor line and NumberLine need the same refusal. Tests should pin each column's message and that a code of "nan" survives a second save. The ten-megabyte-digits test now expects the "added cut" message instead of keeping the text.